Several test helpers each carry their own copy of the code that runs a shell command, collects its output and reads the exit status, along with their own file-reading helpers. The copies have drifted, and some ignore the exit status. The tests should share one helper for running a command and reading files, so every caller gets the same, consistent behaviour.

In the ID3 fixture header, mutagen() opens a popen pipe, reads it in 4096-byte chunks, calls pclose, and returns nullopt unless WIFEXITED holds and WEXITSTATUS is zero. The CLI runner, the writer test support, the ACM outputOf and the interrupted-signal test each do the same thing in slightly different ways. Some read one character at a time with fgetc and discard the status. Some map an abnormal exit to -1. The writer support also keeps its own ReadBytes, ReadText and WriteText. I will route all of them through testsupport::shell, which returns a ShellRun with out and exitCode, and through support/Files.h for file reads. Any other callers of the removed writertest helpers still need a look.

For mutagen I drop the sys/wait.h and cstdio includes. I treat any nonzero exitCode as failure. That covers an abnormal exit only if shell reports it as a nonzero code, such as -1, which I should confirm in the shared helper. I move run.out out of the result instead of copying it. A test should check that mutagen still returns nullopt when the Python script fails and still returns its stdout when the script succeeds.